When two running copies of the editor open the same file, both can edit and save it, and each silently overwrites the other's work. Opening a file that another running copy is already editing should ask the user whether to open it only for reading, to edit it anyway, or to leave it. A text opened only for reading must refuse changes with a note telling the user to save it under another name. It must not be marked modified just because loading had to reshape its lines.

Today LoadText opens the file, decides between the two encrypted formats by the first bytes, unlocks or decrypts, shapes the lines and replaces the text. Nothing asks whether the file is already being edited elsewhere. FinishLoad marks the text Modified whenever shaping broke or left out lines. Every loaded text is therefore editable and, after such a load, wants saving. The knowledge of which documents other copies hold belongs to the recovery journal, not to this file. So I need a way for the journal to be asked without the loader depending on it.

I am making it a callback registered per editor: an OpenGuard function keyed by the Editor's address, set and cleared through SetOpenGuard. Passing an empty guard erases the entry. AskOpenGuard returns Edit when no guard is registered, so tests and setups without a journal behave as before. I considered a plain flag or a direct call into the journal, but the callback keeps the dependency pointing one way. The header comment promises that without a journal every file is edited, and the callback keeps that promise.

Placement matters. The header says the guard is asked once the file is found and readable, before the current text is touched and before any password. So the call goes right after OpenFileToLoad succeeds and before the format probe and UnlockEncrypted. Cancel returns through the existing failed() path. That path is probably the one that restores the previous document path, so a cancel leaves the current text untouched and asks for no password.

The mode is stored only after ReplaceText. ClearText now resets ReadOnly to false, and ReplaceText probably goes through it, so setting ReadOnly before ReplaceText would likely be wiped. FinishLoad then reads ReadOnly and skips marking the text Modified, because a read-only text cannot be saved over its file. A Modified mark would only nag the user.

For .kd! texts the journal must be sealed under the same password. When decryption of an Encrypted file succeeds, I derive a JournalKey from the password before the password string is zeroed. After SetCurrentTextKey I hand it over with SetJournalKey. The key is derived only when wellFormed is true, so a failed decryption leaves no journal key behind.

Elsewhere, the command processor has to refuse commands whose use is TextUse::Changes, and typed characters, while ReadOnly is set, showing the read-only note. The UI strings for the question and the note need adding too. Save paths still need a look so that saving over the same file is refused and a save under another name is allowed.

Tests should pin down these cases:
- With no guard registered, a load is editable.
- A guard answering Cancel leaves the previous text and path intact, and no password is asked.
- A guard answering ReadOnly sets ReadOnly and leaves Modified false even when lines were broken.
- A later load with an Edit answer, or with the guard cleared, is editable again.
- Loading a well-formed file of the Encrypted kind leads to SetJournalKey being called.